Replacing every occurrence of a substring is written out by hand in many places, each copy slightly different: some edit in place, some build a new string, and some would loop forever on an empty pattern. We want one shared behaviour everywhere, so these text fixes stay consistent and easy to trust.

In this file, finishedEnglish uses a local replacedAll from the anonymous namespace. It takes std::string by value, builds a fresh output and scans left to right past each match. That is fine on its own, but ReaderText already has a replacedAll taking string_view, and other files carry their own replaceAll or replacedAll variants, or loops that turn curly apostrophes into straight ones. I am moving the ReaderText version into platform, where it guards against an empty pattern and scans left to right, and pointing every call site at it. I am dropping the local copies rather than keeping thin wrappers.

Because the shared function takes string_view, the std::move into it has no purpose, so I pass text directly. Nested calls, such as Mom to Mum and then "mom," to "mum,", keep the same order. A search of the input that resumes after each match means a replacement containing its own pattern is never rescanned. The polish call site passes only two arguments, so I need to check that the header gives the last parameter an empty default.

Tests should pin down these cases:
- every match is replaced, with no overlapping matches
- the input comes back unchanged when nothing matches
- an empty pattern returns the input and does not hang
- "Mom" becomes "Mum" only when the draft uses mum and not mom